When the user asks for system speech, the program never actually connects a platform speech voice. The panel's speech settings carry speed and interrupt preferences but have no output behind them. The choice should result in real spoken output, with problems reported on stderr.

Right now main copies speedPercent and interruptSpeech from the parsed options into panel.speech and then calls korvel::runProgram(panel). Nothing ever creates a system speech backend. So even when options.speech is Speech::system, the panel has no output to speak through. I want main to own the backend's lifetime. It opens one through an app-level helper, openSystemSpeech, which takes std::cerr for diagnostics the same way panel.server.notices does. main holds the result in a std::unique_ptr<SpeechOutput> and gives the panel only a raw pointer in panel.speech.system. The unique_ptr lives in main's scope, so it outlives runProgram, and the borrowed pointer stays valid for the whole run.

If speech isn't system, or opening fails, systemSpeech stays null and panel.speech.system is nullptr. The code that reads it probably needs to handle null as "no system voice", and I still need to check that. The helper itself and the new system field on the speech state also have to exist. A test should pin down three things: with system speech selected, the field is non-null when the backend opens. Otherwise it is null. A failed open writes to the given stream instead of aborting.